The "Agrupar GMLs" page has lists and buttons, but nothing behind them. "Cargar GMLs" and "Agrupar GMLs" do nothing, and the arrow buttons do not move names between the two lists. Users need to load several GML files, pick the ones to join in a chosen order, and save them as one file. That file is either a single parcel made of all their surfaces or a collection of the parcels as they are.

Today the form holds only two bare string vectors, LBOrigen and LBDestino. The window wires "Cargar GMLs" and "Agrupar GMLs" to no handler and lets the widget sort the left list itself. That means the form has no idea which lines are selected, where the files live, or what order the user meant. I'll make the form the owner of that state. It gets selection vectors for each list and a remembered folder from the last load, so the names can be turned back into paths. LBOrigen stays alphabetical, with case-insensitive insertion done by the form, so the widget sorting is dropped. LBDestino keeps the order names were moved in, because that order becomes the grouping order. Moving by index lists rather than through the widget keeps the logic testable without Qt.

I'm adding BitBtn1Click, BitBtn2Click and SpeedButton1–3Click, plus private helpers for the two roads: one parcel (agrupaUna, which can be cancelled or fail) and several parcels (agrupaVarias). There are errors to cover: fewer than two files on the right, a missing base, a blank name, and a first file with no parcel. Tests should pin down the list ordering, how selection is moved, and both outputs.